The spectrum display repaints its whole area on every update and on every reset. That happens even when only a few bars moved, and even when it is already at rest. Each update should redraw only the bars whose height or peak mark changed, and a reset of an already-empty display should draw nothing. This keeps the steady per-frame painting cheap.

Today both Update and Reset in CTrumWindow end with a bare repaint(). The paintEvent ignores the event it receives: it fills rect() with the background and draws all kBarCount bars. So a frame where nothing moved still costs a full redraw.

My plan is to snapshot bars and peaks before changing them. After the change I compare them column by column and build a region from each changed column's kBarPitch-wide, kHeight-tall strip. I call repaint only with that region, and skip the call when the region is empty. paintEvent then has to follow the event: it fills only event->rect(), which the painter clips to the region, and loops only over the bar indices that rect spans, clamped to 0 and kBarCount - 1.

I prefer this to keeping a dirty flag, because one diff helper serves Update and Reset alike. Note that a bar still falling, or a peak still decaying, counts as changed, so the cost is not purely in what the caller supplied.

The test should record the painted region while the window is really exposed. It feeds bar 3 and bar 40, then keeps only bar 40. The expected region is bar 3's strip plus bar 40's strip, since the first update raises both and the second moves bar 3 while bar 40 holds. A second Reset after one has already run should paint nothing.